The UCI front end misbehaves at the edges in ways a GUI notices. Some points:

- The uci reply shows GaviotaTbPath without the "default" keyword.
- Hash 0 or a small GaviotaTbCache is echoed below the announced minimum.
- Huge numbers wrap modulo 2^32 into the accepted range.
- The transposition table is wiped at every "isready", although GUIs send it before each move.
- Over-long input lines are cut into pieces, each run as a command, and a trailing carriage return is not treated as part of the line end.
- A FEN's impossible en passant square is kept.
- A king move into check is accepted.

Fix these so the engine behaves predictably.

Today the uci reply prints the path option as "type string" followed straight by the value, so an empty path reads as "type string empty". That is not valid UCI, and a strict GUI may reject the option. The reply should read "type string default" and then the value, and every expectation in these tests that mentions GaviotaTbPath has to follow. Spin options have a related fault. Hash 0 is stored as 0 and echoed as "default 0 min 1", and only a later "isready" shows 1. GaviotaTbCache 0 is echoed as 0 against "min 8". I want both raised to their minimum at setoption time, so the reply never shows a value outside its own range.

Numbers are read through LeerNumero, which accumulates in 64 bits and keeps only the low 32. So "Hash value 4294967297" becomes 1, and "OwnBookLimit value 4294967301" probably becomes 5, which passes the 2 to 10 check. I plan a saturating reader that clamps at INT32_MAX. Hash then gives 1024 for 4294967295 or for two hundred nines, and the out-of-range OwnBookLimit keeps its 8. I am leaving the wrapping reader in place for other callers rather than changing its meaning everywhere.

Line reading needs the most care. At present a line longer than the buffer is read in pieces, each treated as a line of its own. That is why the old silence test expected a third "readyok" from the tail of a 6143-x line. I want a line of up to 64 KiB carried out whole, so a long "position startpos moves" from a real game works. A longer line should be dropped whole with a single "info string Línea demasiado larga descartada." and the next line read normally. A carriage return before the line feed belongs to the line end. A line holding a NUL byte should be ignored rather than cut at the NUL, so "isready\0" must give nothing. The new test pins these cases down. It pads a knight-shuffle game to exactly 65536 bytes ending in e2e4 and checks the FEN after "d". It sends a 65537-byte line and a 200007-byte line, expects one warning each, and expects the earlier position to survive.

Rebuilding the table at every "isready" throws away what was learnt before each move. It should be rebuilt only when the size setting changes. The memory test's wording changes to match, and since a gigabyte table is written whole, that step gets a longer read timeout so the sanitizer build does not fail. A Hash change probably also has to switch off the eval cache until the next "isready" divides the new total. That cache still needs a look.

Two position fixes get protocol-level checks here. First, a FEN en passant square that no pawn can just have passed over must be dropped. In the test, "4k3/8/8/4q3/3Pp3/8/8/4K3 w - e3" with d4e5 should be a plain capture, leaving "-" as the en passant field. Second, a move that leaves the own king in check must count as illegal. After f7f6 and d1h5, the move e8f7 should print the six diagnostic lines with en passant 0.

Other tests move with this work. These include castling rights lost on any king move, FEN field cases, one repetition key per ply, and the fifty-move scan with the clock at 0. Within this file, the existing edge cases that relied on wrapping or on pieces of lines are deleted or get new expectations.